The simulator's transfer side can already drop, corrupt, chunk or pace replies, but it cannot act like a real module's serial line. It cannot answer late, and it cannot hear and answer only at the module's own baud rate while the port changes speed. Users want these real-line behaviours as command-line options, so the engine's baud handling and timeouts are tested the way hardware would test them.

At the moment, setUpTransferSide reads the fault options from the parser into f: drop, corrupt and stray probabilities, chunk size, silent/vanish thresholds, seed and pace. It builds a LineFaults only when anyFault is true. LineFaults now carries a line model in f.line, with a late probability and delay and a strict-rate mode, so this function has to fill f.line from the parser. I'll let a parse helper do that, returning false with error filled in, the same way the other setup failures bail out. It also has to count late answers or strict rate as faults. Otherwise a user who sets only those options would get no LineFaults wrapper, and the options would silently do nothing.

The parse call belongs next to the other option reads, before ok[7] is set and before the status branch. A bad value then fails early. I keep the existing fault checks unchanged and only add the two line conditions to them. A test should confirm that the strict-rate or late option alone still goes through LineFaults, and that an invalid line option stops setup with an error.